The filtered scanner stops and pauses through its own process-wide flags, ScannerCancel and ScannerPause, plus the app-closing flag on the current model. Because of that, two scans cannot be controlled separately, and every test has to clear global state before and after it runs. The scan should stop and pause through the stop token of the job it runs for, like the other workers do. The folder walk should be the shared one, not a private copy. Callers, the scan thread and ScanFiles will then be given that token explicitly.

Today TScan::Scan clears the global ScannerCancel and walks its roots with its own stack-based loop, calling ListFolder for each folder. StopRequested reads ScannerCancel and CurrentModel().AppClosing. WaitWhilePaused sleeps in 50 ms steps while ScannerPause is set. Since these flags are globals, a Cancel on one window reaches any scan in the process. The FilteredScan test fixture also has to reset all three flags in SetUp and TearDown. The rest of the code probably already uses a per-job TStopToken with a shared folder walk, so this scanner is the odd one out.

I give TScan a TStopToken& in its constructor and drop the extern flags. Scan now clears stop_.CancelOperation, and ScanKeepingCancel still keeps a cancel given right after a worker starts. I replace ListFolder with a FilteredSink fed by the shared folder walk. Enter sets currentDirectory, fires CallBack1 and CallBack2, and returns false when a stop is requested or the folder is Excluded. SubfolderMet counts directories. AddFile applies Accepts and records the file with its folder path. The sink sets kPauseAfterFile so a pause holds the scan after the file just listed. This keeps the pausing behaviour without a private poll loop. The sink needs private access, so it becomes a friend alongside TThreadScanX.

Other code has to follow. ScanFiles takes the token first. TThreadScanX takes the token, derives from TWorkerThread, and drops its own Start, WaitFor and threadRunning. Every TScan in the tests is built with a token, and the fixture owns one. Tests should pin that depth-first order, statistics, non-recursive subfolder counting and unfollowed links stay as they are. Excludes should still prune folders. A cancel on the token should stop the scan without touching any other token. The fixture also shortens the pause step through test_hooks, so pause tests run quickly.